In the web-calendar plan test, the ports "sim-timer" and "sim-east" are both attached to the same simulated timer. Upkeep runs its two plans side by side, so both runs drive one device at once. Each plan needs its own timer so the test reflects real use and neither run interferes with the other.

Right now `env.make_port` builds a `FakePort` and loops over "sim-timer" and "sim-east", attaching `SimDevice(sim.timer)` to each. Both port names therefore lead to the same `sim.timer`. The test's own comment says upkeep asks both plans before the first answer arrives. That means the east plan's run and the other plan's run write to and read from one shared device concurrently. The test then checks interleaved state, not each plan's own timer. I could serialize the runs, but that would hide the side-by-side behaviour the test is meant to cover.

My fix is to declare a second `sim::SimTimer` called `east`, built on `sim.clock`. I start it with `setTimerClock(sim.clock.now())` so its clock matches the shared simulation time. The lambda captures it by reference and attaches it under "sim-east", while "sim-timer" keeps `sim.timer`. `east` is a local in the test body, so it lives as long as the ports the lambda creates during the test. The test should confirm that each plan lands on its own device.